The viewer only looks for its data in a "data" folder next to the program. There is no way to name another folder, and an installed copy without that folder finds nothing. Data folders made on other systems often hold the same file in several case spellings, for example KXW93SM.SHP next to kxw93sm.shp. Today this goes unnoticed. The user should be told when a folder has this problem, and which spelling is read, so they understand what they are looking at.

At the moment the MainWindow constructor sets data_path to the given folder, or else to QCoreApplication::applicationDirPath() + "/data". The fallback is fixed, so an installed build cannot reach its demonstration data. Meanwhile main now parses the command line through a display-free QCoreApplication first and passes request.dataFolder to the window. That lets me replace the hard-coded fallback with defaultDataFolder(), a helper from the command-line code. It probably returns "data" beside the program if that folder exists, and the installed demonstration data if not. I also need to update the header comment on data_path to match.

For spellings, I'll call spellingNotes(data_path) from a new reportSpellings(). The check code is shared with --check, so the window and the command line describe a folder the same way. I'll run it at the end of the constructor, after recordsWindow(). If the list is empty, nothing happens. Otherwise the entries are joined with "; " into a single message, sent through the existing reportDataFault, which already defers the message until the current event is handled. The message uses the native form of the path. One message at start-up is better than repeating it on every layer load, which is why it goes outside set_draw_layers. Tests should open folders copied in upper case and in mixed case per file. They should confirm that selections give the same records as the folder as generated, and that the spelling message appears only when duplicates actually exist.